During a slow upload, the idle hook that lets the caller check in and cancel runs far too rarely: only about once a second while the transfer waits on the network. Cancelling through it feels sluggish. It should run roughly every 50 ms so that cancellation responds promptly.

Right now the idle hook is called from curl's xferinfo callback during curl_easy_perform. libcurl only fires that callback as often as its own socket wait returns. With libcurl 7.88 that wait can sit for up to a second when curl never registers interest in the passive data connection's connect. So the header's promise of "at least about once a second" is all the hook really gets. Lowering a progress interval won't help, because the stall sits inside the easy perform. I'll move the session to a multi handle, which keeps the connection cache for the life of the session. Each operation adds the easy handle, drives it with curl_multi_perform plus a short curl_multi_poll, and removes it afterwards. A callback between turns can call the idle hook when about 50 ms have passed without a chunk.

That callback runs outside curl, so its exceptions and its "stop" answer can't go through the xferinfo return value directly. Instead it sets a stop flag on the upload source. xferInfoCallback reads that flag, or the closing flag, and aborts. It marks the upload Cancelled only when no localError was recorded. close() must now clean up the multi handle too, since QUIT goes out on the cached connection. The header comment needs updating to match. The throttled test should require at least five idle calls before cancellation, which proves the 50 ms cadence and not just more than one call.